Every inbound frame without an access code is fully unpacked by prehash_resource_part just to decide whether it is a resource part. Almost none are, so this wastes work on the hot inbound path. Non-candidates should be rejected cheaply, and which frames get prehashed should not change.

Right now prehash_resource_part returns early only for an empty frame or one with the access-code bit (0x80) set. Every other frame goes through Packet::unpack_borrowed, and only afterwards is the packet type checked. Most traffic is not a resource part, so that decode is wasted. The flag byte already carries the destination type and packet type in its low nibble, and the context byte sits at a fixed offset: header size minus one, where bit 0x40 picks kHeader2Size over kHeader1Size. I can reject on those raw bytes first. I can also skip everything when `links` is empty, since a resource part only matters on a link.

I keep the full unpack and the existing checks after these early exits rather than rewrite them, because they still validate the packet properly. The new tests only throw out frames the old path would also have ignored. The edge case is a frame shorter than the context offset, so I bound-check before indexing. Tests should pin this down: a short link-data frame and a frame with a non-Resource context must not be hashed, while a real resource part, including a header-2 one, is still hashed.